The LOPs dialog has no way to keep or share a sight log. I cannot export the sights to a spreadsheet. I cannot save them to a file and load them back later. I also cannot print the reduction form for a sight, meaning its details together with the LOP plot, or save that form as a PDF. Navigators want a paper or file record of their reductions. Importing a file must not leave a half-loaded log when the file has a bad line; the error should say which line is wrong. The navigational-star list should also be available to other navigation pages, not only the Star selector.

Today the LOP plot can only be drawn in one place: LopGraphView::paintEvent. It paints in widget coordinates. It fills rect(), draws the crosshair at width()/2 and height()/2, puts the status lines at a fixed offset from the top-left corner, and places the span caption in rect(). A printed form has to draw the same plot into part of a page, so this tie to the widget has to go.

I'll pull the drawing out into a free function, paintLopGraph. It takes a painter, a target QRectF, the graph, the status lines and a palette. The widget's paintEvent then becomes a single call that passes rect(), its graph_, its status_ and palette(). Inside the function I work out the mapping locally. The half span falls back to 1.0 when it is not positive. The scale is half the smaller side of the area divided by the half span, and the centre is the centre of the area. Everything that used absolute positions moves onto the area: the crosshair ends, the status y starting at area.top(), the status x at area.left(), and the caption rectangle. The lines extend past the plotted square, so I clip to the area with IntersectClip. I wrap the whole function in save/restore, so that a caller drawing the rest of a page gets its painter back unchanged. I prefer a free function over rendering the widget itself: the widget has a screen size and mouse handling, and printing only needs the geometry and the palette.

Choosing which sight to graph is also written inline in openGraph. The form needs the same choice, so I move it into graphFor(row). The rule stays the same: use the given row if it is active, otherwise the first active sight. The function now also rejects a row at or beyond Count(), because callers other than selectedRow may pass any index. It returns an empty LopGraph when no sight is active. openGraph now stops when graph.lines is empty, where it used to stop when no row was found. These are probably the same in practice, but I need to confirm that makeLopGraph always yields lines for an active sight. I keep the inconsistent-sight prompt in openGraph, ahead of the call.

The sight-log buttons go into the dialog's button column through addSightLogButtons. Each button also has a method that takes a path, or a paint device for printing, so tests can skip the file dialogs. Import has to be all-or-nothing. I parse every line first and append only when all of them parse, and the error message names the bad line. The form is for the selected sight, otherwise the last one, which is a different rule from the graph's. That is why formRow is kept separate from graphFor.

The navigational-star table and its lookup also leave this file, because the almanac and sight-planner pages need them. The header will include the navigation module's header instead of declaring NavigationalStar here. The moved code has to keep the same resolution: prefer the proper name unless the Bayer identity finds a different star, fall back to the identity, skip stars that are found by neither, and sort case-insensitively. This file still uses the list for the Star selector, so I need to check its includes and any use of std::sort after the move.

For tests, I want to paint into a QImage with an area offset from the origin and check that nothing is drawn outside it. I'll check that graphFor with an out-of-range or inactive row falls back to the first active sight, and returns an empty graph when none is active. Export followed by import should round-trip the sights. An import file with one bad line should leave the list unchanged and report that line. Printing to a PDF should produce a non-empty file.